The `boards create` and `boards update` commands each carry their own handler, and the two are almost the same. Both read the layout body, add a description when it has none, check it unless `--no_validate` is given, send it, and then print either the JSON answer or a success line with the ID. They differ only in which request is sent, the success wording, and that create also prints the Name. Keeping two copies means a fix or an output change made to one can silently miss the other. I want one shared path, with output for both commands exactly as it is today.

Right now `board_document` reads the body through `parse_board_body`, runs `ensure_board_description`, and calls `validate_board` unless `no_validate` is set. It hands back the document or an error. `run_create` and `run_update` each call it, then each repeats the same tail: send, unwrap the answer, print JSON in JSON mode, otherwise print a success line and the ID field. The only differences are the request builder (`api::create_board` versus `api::update_board(args.id, ...)`), the success text "Board created" versus "Board updated", and the extra Name field that only create prints.

I'll fold all of this into a single function template over the argument struct. Both `BoardsCreate` and `BoardsUpdate` have `body` and `no_validate`, so the template can read those straight off `args` and `board_document` can go away. A compile-time flag from `std::is_same_v<R, BoardsCreate>` picks the differences, which needs `<type_traits>`. I could pass the request builder and the labels in as runtime arguments instead. I prefer the template here, because `with_client` takes the handler as a non-type template argument, so each registration can simply name `run_send_document<BoardsCreate>` or `run_send_document<BoardsUpdate>`.

The request choice has to be an `if constexpr`. `BoardsCreate` has no `id`, so a plain `if` would not compile for the create instantiation. I'll wrap it in an immediately invoked lambda so that `answer` gets one deduced type. That holds even if the two `ctx.send` calls return different Result types, because a `return` in the discarded branch of an `if constexpr` takes no part in deducing the lambda's return type. The success text and the Name line can use the ordinary `creating` constant, because they don't touch members that only one struct has.

I also need to check the error returns. Once the document is unwrapped inside the function, a failed parse is returned as `std::move(document).error()`. A failed validation can return `checked` directly, assuming `validate_board` returns `Result<void, CliError>`. That is likely, since the old code called `.error()` on it to build a `Result<json, ...>`, but I should confirm it before relying on it. The field order stays the same: the success line, then ID, then Name for create only. JSON mode still returns right after printing the answer. The two `.sub(...)` registrations in `declare()` must point at the new instantiations.

The tests should hold the output exactly as it is. Create in text mode prints "Board created", the ID and the Name. Update prints "Board updated" and the ID with no Name line. JSON mode prints the raw answer for both. `--no_validate` skips validation for both commands, and an invalid document is still rejected without any request being sent. A parse error in the body is reported the same way for either command.